The Striking Controls window that a right-click on a bell opens reaches the bells view through a process-wide hook and a function-local static that remembers the dialog's logic for one view at a time. This makes the behaviour hidden global state: it depends on install order, and a second bells view would discard the first one's dialog. The bells view's own window should own its Striking Controls. It should open the window on the clicked bell, show another bell in the window that is already open, and remember the bell between openings. The window tests should drive it directly.

Right now `ShowStrikingControls(view, bell)` ignores bells outside 0..23 and does nothing if no window side has been installed through `SetStrikingDialogWindow`. If the window is open, it forwards the bell. Otherwise it rebuilds a static `CStrikingDialog` whenever the view pointer changes, sets `m_nBell`, and calls the installed `IStrikingDialogWindow::Open`. `WxStrikingDialogWindow` installs itself in its constructor and clears the hook in its destructor. So the ownership lives in globals, not in the view. I'll replace this with a host object that holds the `CStrikingDialog` as a member, built once on the given `CBellsView`, plus the open window. `CBellsViewWnd` creates the host lazily and routes `OpenStrikingDialog`, `ShowStrikingDialogBell` and `IsStrikingDialogOpen` through it. That lets me drop the interface and the hook entirely.

`Open` clamps the bell into range instead of ignoring bad input. It does nothing if a window is already up, and it parents the window on the owner's top-level window. Closing destroys only the window, so the logic and the last bell survive. The window test should show these behaviours. Opening on 2 shows bell 2. `ShowBell(6)` reuses the same window. After the window is closed, `Open(2)` brings back the slider values that were left, and the close callback runs exactly once. The logic test should now build `CStrikingDialog` on a view directly and check that edits land in the view's own sets.